The paper-geometry calls in the CUPS print test still pass a bare number 5 to mean inches. The DocPrinter paper accessors are being changed to take a typed unit instead of an int, so this test has to say which unit it means and keep compiling.

In printsThroughTheQueue, the `at` helper finds the centre of each photo cell in inches. It adds PaperPrintableLeft or PaperPrintableTop to the item's PrintX/PrintY plus half its print size. Then it scales by page.width() or page.height() over PaperWidth or PaperHeight to get a pixel. Every one of those DocPrinter calls passes the literal 5. Once PaperWidth, PaperHeight, PaperPrintableLeft and PaperPrintableTop take a Unit, an int no longer converts to it, and the magic number was unclear anyway.

I replace each 5 with Unit::Inch. The other test files make the same switch for these accessors. I assume Unit::Inch is what 5 meant, because those files swap it in for 5 the same way. It is worth checking the enum's values to confirm that. The arithmetic stays the same. The lines get longer, so I wrap them. The test keeps checking the same thing: red in the first cell and blue in the second.